The article view now loads its page through a URL scheme of the program's own, and the engine has to know that scheme before the application object exists. This standalone window harness never registers it, so its article page would not behave as the program's does. It should.

This file builds the whole window outside the real program, in two places. One is ClassicWindow, which sets Qt::AA_ShareOpenGLContexts and then creates a QApplication. The other is a main that forces the offscreen platform, disables the web engine sandbox and keeps its settings in a temporary folder made with mkdtemp. The program's own main now calls qb::RegisterArticlePageScheme before its QApplication, and the UI test main does the same. Scheme registration with the web engine only counts if it happens before the application object is created, so here the article page's scheme would be unknown and the page would probably fail to load or load differently.

I add the registration at both entry points, after the attribute and before the QApplication, which is the order the program uses. Registering it lazily later, for example when the view is first built, would be too late for the engine. I also need the views/ArticlePage.h include. Whether this file also needs the reader extractor's scheme is something to check. A test should open an article in this harness and see the page render.